The Play, Stop and Record items in the play menu stay greyed out permanently, even now that the view can actually play, stop and record. The menu should enable each command and show Record's check mark according to the view's current state. That state should be refreshed whenever a run starts or ends, and whenever the menu opens. The view's MIDI messages, such as "output device unavailable", should appear in the main window's status bar instead of being lost.

Today CreateMenus disables MidiPlay, MidiStop and MidiRecord unconditionally, with a comment saying nothing handles them yet. SetView already connects the three actions' triggered signals to the view's OnMidiPlay, OnMidiStop and OnMidiRecord. The view now provides OnUpdateMidiPlay, OnUpdateMidiStop and OnUpdateMidiRecord, which take a QAction and set its enabling and check mark, plus two signals, midiCommandsChanged and statusMessage. The frame is the piece that never asks for any of this. I keep the initial disabling, because without a view nothing handles the commands. I add a single frame slot that does nothing when m_pView is null and otherwise passes each action to its update handler. I call that slot from three places: right after SetView wires the view, from the view's midiCommandsChanged, and from the play menu's aboutToShow. The third backs up midiCommandsChanged, which also reports a run that ends by itself, so opening the menu always shows fresh state. I prefer this over polling the view with a timer.

For messages I connect statusMessage to a slot that clears the status bar when the text is empty and shows it otherwise. The view emits an empty string when a run starts, so a stale error disappears. The view's destructor blocks its own signals, so a frame being torn down is not called back. A test should check that the commands are enabled and Record is checked after SetView, and again after play starts and stops, and that a missing output device puts the message in statusBar().